The sound manager opens the default sound device and builds its context only when it is constructed, so startup waits for that work at that point. When the engine settings ask for sound at start, the device should be opened earlier, while the other services start, and the manager made later should use it.

Today cSoundImpl's constructor opens the device, logs an error if that fails, and calls StartContext. cSoundManager's constructor builds a fresh one with make_unique, so that work always happens only when the manager is made. I want a main-thread step, called once the application window exists and only when the sound-at-start setting is on, that makes the back end early and parks it. The manager then takes the parked one, or makes a new one on the default device if nothing was parked. A second take also gets a fresh one.

I keep the parked object in a function-local static unique_ptr. I build the back end before I first touch that holder. cSoundImpl is a cThread, and the thread bookkeeping is probably a static too. Building the object first means that bookkeeping starts before the holder, so it is torn down after the holder. Then a back end that no manager ever took is freed at exit while the thread list still exists.

Tests should pin down three things. A take after the early step returns that same instance. A take without the early step returns a working new instance. A second take does not return the already-taken object.